The editor window now takes its command line as the system's raw bytes, since text cannot hold every file name, but the test fixture can only open it with a list of strings. Tests need to hand it exact bytes, while existing tests keep working unchanged.

Today the fixture's `Abre` takes a `QStringList` and builds a `TFormTestOpenGL` with it after installing the scripted dialogs. The window's constructor is moving to a `QByteArrayList`, and `Arranca` keeps the first argument as bytes all the way to the file. So the fixture has to supply bytes. I also want a way to pass a name that has no faithful text form, for example bytes that are not valid in the locale's encoding, and check that the window still opens that file.

Rather than change every existing call, I keep `Abre` and have it encode each string with `QFile::encodeName`, the same system encoding the window decodes with. It then delegates to a second entry point that takes a `QByteArrayList` directly and does the real setup with the dialogs and responses. That needs the `QFile` include and a matching declaration in the fixture header. A test should probably open a file whose name holds undecodable bytes through the byte entry point and confirm it loads.